When a "#" is typed or pasted into a cell of the Charmilles DPC grid, the editor silently drops it. The user should get the same explanation the Ingersoll grid gives: "#" separates the cells of the stored table, so a cell cannot hold it.

Today the DPC editor's key-press handler turns "#" into 0, and it does the same for Enter and Escape so they cannot reach the window's default and cancel buttons. The key-up handler also strips a pasted "#" by comparing the text with DpcEditorText and writing the cleaned text back. Both paths are silent. The fix is to call a DpcHashRefused helper on the pages from each path. That helper needs a message id, so I am adding kTextHashInTable = 4537 next to the existing kTextHashInCell = 4536 and not reusing 4536. The test expects the text "\"#\" separates the cells of the stored table; a cell cannot hold it.", and I still need to check that 4537 resolves to that text as the Ingersoll grid's message does.

The key-press lambda must now capture pages. It should return early for any other index, then report the refusal for "#" only, and still swallow "#", Enter and Escape. The key-up path should report only when the text actually changed. A test should check that a typed "#" shows the message once and that pasting "12#" leaves "12" and shows it a second time. The existing test that checks the shown-message list after an invalid value has to look only at the last message, because earlier refusal messages are now in the list too.